The device simulator's fault plan has no way to imitate two misbehaviours that real command lines show. One is a relay that sends the command line back before the device answers. The other is a command line that replies "ERROR" and its prompt instead of carrying out the command. Tests of the tool's command handling need to inject both, the same way they already inject silence, garble, nak, drop, reset and hangup, for example as echo@command or error@command with the usual ordinals and counts.

The fault grammar maps kind names to FaultKind through the kKinds table. ParseFaultRule rejects any other name with an error message that lists the six known kinds. To accept "echo" and "error" I add both to the enum and to that table, and I extend the error text so the list stays complete. Those names are what users write in fault rules, so they must match. No new stage is needed, because "command" is already in FaultStages. I only regroup that list with comments so it says which stages belong to the command line and which to the instruments' stored values, login and checks.

The parser is the small part. Every switch over FaultKind needs the two new cases. In the loader's ApplyFault, Echo replies with the line plus "\r" and Error replies with the nak. In DeviceLineFault, Echo sends the line back and Error sends "ERROR\r>". Moving ReceiveFirmware's noise check ahead of the firmware's byte hook probably belongs to the same work and still needs a look. The grammar test should pin down that "echo@command:2x100" parses to Echo, stage command, ordinal 2, count 100, and that "error@command" parses to Error with ordinal 1 and count 1.